The agent's test helper creates the widgets application lazily on first call, forcing the offscreen platform if none is set. Instead, the application should be created once, up front, by the test program's entry point, so every test shares one properly constructed instance.

Today `app()` in the shared test helpers checks `QCoreApplication::instance()` and, if it is missing, sets `QT_QPA_PLATFORM` to offscreen when it is empty and then constructs a `QApplication` with a static argc/argv. So whichever test calls `app()` first decides when the application exists. Any code that touches Qt before that call runs with no application, and the header pulls in `QApplication` only for this purpose. Moving construction into a single place, TestMain.cpp, gives one defined lifetime and real argv. The alternative of keeping lazy creation plus a main would leave two possible creators.

After the change `app()` only returns `*QCoreApplication::instance()`, and it would dereference null if no application exists. TestMain.cpp therefore has to build the `QApplication` before running the tests, probably including the offscreen default, and the build has to link it. A test should confirm that `app()` returns a QApplication instance and that the panel and intro tests still run headless.